Printing a folder's file list to a PDF can silently produce a cut-off or half-written file. It can also list a file that disappeared after the folder was read, showing it as 0 bytes from 1970. Write errors should be reported, a partial file should never replace the target, and vanished files should simply be left out.

Today the header declares PrintFileList, which reads each file's stat while printing rows. The page total is counted before any stat is read, so a file removed since ListFiles still occupies a row with empty values. The newPage result and the painter's end result are ignored. The command-line verb writes the QPdfWriter straight into an opened QFile, and the PDF writer does not report a failed write. I'll read every stat up front, drop the files that fail, and only then set the total. A failed newPage or end will raise kPrinterError.

For PDF output I'll add PrintFileListToPdf, which renders into a QBuffer first. The bytes then go to the path through QSaveFile, so only a complete file lands there. A device such as /dev/null is written directly. This function takes a QPageSize, falling back to A4 when it is invalid, so the print dialog's PDF option and the verb can share it. Tests should delete a file after listing and check that it is omitted and that the page count still matches.